The broadcast probe dock panel finds the Controller by reaching into the plug-in's module entry, which ties the UI to the plugin layer. The panel should be able to find the Controller without that, and still cope when there is none.

Today ProbePanel takes no arguments. Its source includes plugin/module_entry.h and calls the free controllerInstance() from its button handlers; the restart lambda captures nothing, which it can only do because that function is global. So the dock cannot be built or exercised without the module entry behind it. I want the panel handed a way to get the Controller: a std::function<Controller *()> kept in a member. The header then only needs a forward declaration of Controller plus <functional>.

I reject storing a plain Controller pointer. OBS deletes docks with its main window, after the module and its Controller are gone, so the panel must ask each time and accept a null answer. Every lambda that uses the accessor must now capture this. addDock passes controllerInstance in. The panel probably still includes the setup dialog header, which needs a look after that header's move. A test should pin down two cases. An accessor returning null should make refresh and the buttons harmless. A live controller should receive {"op":"restart"} when the restart button is clicked.